Two things on the sheet mislead people. While the Connect tool has a wire started but not yet ended, the pending wire is drawn like a finished link, so it is easy to think a link exists when it does not. Separately, after Automatic Alignment, blocks that show parameter lines, such as a timer's "mode" and "Pre Value1" lines or a counter's "Pre Value", get the next block placed one row below them, and that block's names are drawn on top of those lines, on screen and in print. The pending wire should look different from any link, and aligned blocks should never cover each other's text.

The sheet drawing test for the rubber wire already finds the pending line from 360,130 to 100,130 among the LineTo calls, but it only checks that the line is there. It does not check how the line is drawn, and that is exactly what a user cannot see: a wire that is still waiting for its second pin looks like a link that was made. I want the pending wire drawn with a dotted pen. Every link stays solid, so the two can no longer be confused. The test should pin this down on the recorded call itself. The LineTo that ends at 100,130 must carry penStyle PS_DOT. That way the check is about this line and not about some other dotted stroke on the sheet.

The alignment problem comes from fixed row spacing. Automatic Alignment puts the feeders of the sinks in column 6, one under the other, 124 units apart. A timer's four parameter lines reach 60 units plus four lines below its top. The block in the next row draws its names 32 and 16 units above its own top, 124 units lower. So the name lands on the parameter text. I could shift where the names are drawn, or shorten the parameter lines. But names in every other position are fine, and the lines carry real settings. The cleaner fix is in the layout: a block with parameter lines takes as many rows as its lines need, and the next block in the column moves down by that many rows.

To test it I build eleven blocks. I01 and I02 feed the AND B001, which feeds the mode-1 timer B002 (preset 2.00) into Q01. I03 and I04 feed the counter B003 (preset 3) into Q02, and I05 feeds Q03 directly. The first sink and its feeder must keep their old cells, Q01 at 961,40 and B002 at 833,40. Changing the spacing must not disturb the top of the grid. B003 must then stand at least two rows (2 times 124) below 40. I05 must stand at least two rows below B003, because the counter's lines also push the block under it down. I use lower bounds rather than exact positions for those two so the test doesn't freeze details of the packing that don't matter here.

Positions alone do not prove the text is clear, so the test also paints at zoom 1.0 on a canvas tall enough for the stretched column. It gathers the DrawText calls whose format argument is "0" as parameter-line boxes, reading their rectangles with sscanf, which is why the test needs the cstdio header. It takes each TextOut as a name box, estimated at 8 units per character and 14 high. Then it checks that no name box overlaps a line box. Before the overlap check it asserts that "Pre Value1:" and "Pre Value: 3" were actually drawn, so an empty set of line boxes cannot pass by accident.

The same rule should hold on paper. A print test on the sample project after alignment should expect B003 at 833, 40 plus two rows. It should also find that none of the nine block names overlaps a word of the parameter lines in the PDF.

For the dotted wire, a shell-level check fits well next to the pin hit-box work. I start a wire, press just outside Q01's pin square, and confirm from a screenshot that the band between the blocks alternates between black and gap columns.